A lesson (the 授業 window: several 計測 runs, each with a value for the condition being varied) has to survive the program being killed. A teacher who has recorded three runs and typed in their values should find all of them there after the program dies and is started again. Nothing in the end-to-end tests checks this today. The tests also start the real program against the user's own data folder, so a test run could leave its lessons mixed in with real ones. I want the tests to confirm that the lesson comes back, and to keep their data apart from the user's.

At present `initTestCase` starts the main program with only the simulation arguments, and `start_another` passes whatever arguments its caller gives. Neither one says where the program keeps its data. Now that the program stores a lesson for later sessions, every program the tests start would read and write the lesson in the user's real data folder. That leaks test runs into real lessons, and it also lets a leftover lesson change what a test sees.

I am adding a second `QTemporaryDir` member, `lesson_data_`, and passing it with `--data-dir` to the main program. `start_another` will add the same option unless the caller's arguments already contain `--data-dir`. That way every existing test becomes isolated without editing each call site, and a test that needs a clean folder of its own can still provide one. The new test needs exactly that. The shared folder may already hold runs from earlier steps, and its check that there are exactly three runs would then break. So the test makes its own `QTemporaryDir` and passes it explicitly. The program started again receives the same argument list, so it reads the same folder.

The scenario uses `--sim-accel 40,80,120` and clicks 計測 three times. After each click it waits for a changed picture with more than 600 red pixels. A schedule message box may appear on a loaded machine; the test allows 300 ms for one and dismisses it if it does, because the run is kept either way. Ctrl+L opens 授業…. A small helper, `lesson_window`, polls the session until there is exactly one window titled 授業 belonging to that process. The current cell starts on the last run's 条件の値, so the keys are Up twice, then 1, Return, 2, Return, 3, Return. Setting `UNDOU_LESSON_SCREENSHOT` optionally saves a picture of the window, which is useful when looking at a failure.

The important edge case is that the program is killed without the lesson window ever being closed. The values must therefore reach disk as they are edited, and not when the window closes or the program shuts down cleanly. That is the behaviour I want to pin down. I wait one second after typing before the kill. If the values were only written when the window closed, this test would fail, and that is correct.

I verify through the program's own save rather than by reading the data folder directly, because the file format inside the data folder is the program's own business. After the restart I open 授業 again, press Ctrl+S, answer the 授業を保存 file dialog with a path under `saved_files_`, and poll until the file exists. I then parse it with `storage::parse_lesson_csv`, which requires including `storage/lesson_csv.h`. If parsing fails, the message gives the line that was refused.

The checks are: exactly three runs, and run k has value k+1. Each run's measurement has `last_sample` equal to `kReadings - 1`, so the whole recording was kept and not cut short. In each run's source, the 入力 row has 加速度(cm/s²) followed by 40·(k+1). That confirms each 計測 took the next acceleration in order and was not reordered or duplicated on reload. The converter test before this one still kills its own program at the end, and the new test does the same.